Block GMRES can declare convergence while the true residual is still above the requested tolerance. This happens for ordinary block solves and for right-hand sides split into several columns, including split solves made through the solve entry. Convergence should be reported only when each column's residual norm, or for a split right-hand side the norm of the summed columns, is really below the tolerance.

Right now BGMRES passes block row i + 1 of s straight to checkBlockConvergence, which reads only upper triangles. That block E is full, because the reflectors mix it, so the entries below the diagonal drop out of the norms. For a split right-hand side (t > 1, d < mu), the deflated columns also get E S12 written into s, but that product sums only over l ≥ row, so it uses E's upper triangle too. It also overwrites part of s in block row i + 1. Both errors can make the residual look smaller than it is.

I will build the full [E, E S12] in a scratch buffer of d × cols with leading dimension d, with cols set to mu when t > 1 and to d otherwise. Then I run a Householder QR on its first d columns and apply the same reflectors to the rest. An orthogonal Q keeps the norms of the columns and of their sums, so the upper triangles now carry the true values. I do this instead of changing checkBlockConvergence, which probably has other callers. s stays untouched. The test's workspace now starts at work + d * mu, so I still need to check that work is large enough. Columns with a zero tail are skipped. Tests should require the residual to reach 1e-9 in every variant, and split solves through the solve entry should converge.